Walking an archive's entry names stops once the end record's entry count runs out. The stub keeps going while another central header follows within the directory's stated size. Reading the names should follow that same walk, so that names past the stated count also get read and checked.

Right now ReadEntryNames gets the first header from ZipFirstEntry and loops while i < count. It advances with ZipNextEntry from the second pass on and reads each entry. Because it trusts only the end record's count, any header past that count is never visited. The stub and the inspect listing do visit it, so this walk sees fewer names than the stub reads. I'll make the loop open-ended. From the second step on, it returns when the count is used up and ZipHeaderFollows says no header follows at the current position. It also returns when ZipNextEntry fails. That is the same rule ListEntries uses, so the two walks agree.

One edge case: ZipFirstEntry has already succeeded, so the first entry is now read even when count is 0. That matches the listing's walk, which also reads an entry before testing the count. A test should use an archive whose end record undercounts while its stated directory size holds further headers, and it should confirm that those extra names are read. A second case should confirm the walk still stops cleanly at the directory's end.